Imported item texts are stored without the 79-byte limit that typed ones get. A long imported item can fill its 81-byte field and lose the trailing blanks that the lists and the search use to find where it ends. Imports should cut items the way typing does.

Right now EntryView keeps a private helper, StoredPrefixLength, in an anonymous namespace. It walks the text one character at a time and treats a surrogate pair as one unit. It encodes each unit with EncodeCp932 and stops before the running byte count passes the limit. ItemTextChanged uses it against ItemTextLimit to decide whether to warn with MessageCommentTooLong. The import row code needs the same cut, and it cannot reach a file-local helper. I'll move the logic out as a shared Cp932PrefixLength beside the encoder, and call it from ItemTextChanged and from ImportRow. ItemTextLimit moves from the entry view header to where ItemTextWidth lives, so the import side can use it without depending on EntryView.

Sharing one function keeps the typed cut and the imported cut identical. Two copies would drift apart. The tests should pin down these edge cases. A full-width character that would overflow is not split. Half-width katakana count as one byte each. A surrogate pair encodes to a single "?" and is kept or dropped whole. Empty text gives 0. Every returned prefix must also encode to at most the limit.